A dry run of copy, move or rename says nothing about destinations that already exist. A real run without --yes would keep those files, and it reports them and exits with status 1. The dry run should give the same "kept" message and the same failing status. Otherwise it promises more than the real run will do.

Today ConsoleFilePorts hands the ConsoleConfirm straight through as the confirm port. A dry run lists every planned row as marked and exits 0, even when a destination already exists. Without --yes the overwrite question answers No, so a real run keeps the existing file, says "kept …" and StatusOf returns 1. The dry run should predict that. I make ConsoleFilePorts a ConfirmPort itself. Before passing the list on to confirm_, it unmarks each row whose destination exists, tells the user, and records that it did so. I only do this in a dry run without --yes, and only for commands whose rows name a destination, so delete opts out through a constructor flag that defaults to false.

A row is checked only when newValue differs from oldValue. An unchanged rename is not a clash with itself. The row's newValue is turned into a path through platform::Cp932ToPath. I use the error_code form of exists, so a failed check counts as "not there" and does not throw. StatusOf takes the ports and also returns 1 when KeptInDryRun is set. Transfer and rename pass true to the constructor. A test should pin down that a dry-run copy onto an existing file exits 1 and prints "kept @out".